A page's bound on the total characters of its tag text counts a variable by its raw length, but the page shows the variable HTML-encoded, where each quotation mark becomes six characters. A page can therefore grow far past the bound. The bound should count the text as the page shows it.

When a tag such as a variable tag writes its value, the page's running character total probably adds the value's plain length. The text that actually goes into the page is the HTML-encoded form, so a value of quotation marks just under the bound passes the check and then expands about sixfold. The check has to measure the encoded size. The obvious way is to encode the value and take its length, but values can be megabytes, and building a string several times larger only to reject it is wasteful. I would rather count the encoded size directly. This needs a size function next to HtmlEncode that takes the same line-break flag. Its result must agree with HtmlEncode's length in every existing case, and the HTML tests should pin that.

For the page test, I use a variable of bound − 1 quotation marks. Its raw length is under the bound but its encoded length is not, so the text should be dropped and only the two brackets remain. A variable of bound / 6 quotation marks should stay, giving bound / 6 × 6 + 2 characters. The assertions report sizes only, so a failure does not print huge strings.